The purchase/sales/stock report builds its SQL for one database engine only. Its money rounding and casts only suit that engine, so the report can fail or round differently on another engine. It should produce correct statements for whichever database connection it will run against.

Today WSP_vbkBuylsStore takes only the date range, goods and supplier. Its inner purchases and sales pieces sum money through fenTotal without knowing the target engine. The end-money column is built inline with CAST(ROUND(... * 100) AS BIGINT) AS DOUBLE PRECISION, which is probably engine-specific SQL. The query text never learns which connection it is for. Other reports in the project are moving the same way: supplierReport and the prescription lines now take a QSqlDatabase and use a Dialect built from it, supplierReport instead of fixed rounding helpers.

I'll add a trailing const QSqlDatabase& parameter that defaults to QSqlDatabase::database(). Existing callers keep compiling and hit the default connection, while tests can pass a named one. The header needs QSqlDatabase included. In the implementation, db goes through to purchases, sales and fenTotal, and the end-money rounding should come from the dialect. movedSince and the stock subqueries still need a look to see whether they carry engine-specific SQL too. Tests should run the report on each supported engine and check that F_BuyMoney, f_lsmoney and F_EndMoney round to the same cents.